In the index window, the yearly-variation box does not follow the rules of the other number boxes. If text that is not a valid number is typed there and the user leaves for somewhere other than the value box, the row is saved anyway and the text is dropped without a word. If the variation is emptied, it is removed silently. The variation should stay optional, but invalid text should be refused with a message, and emptying it should tell the user that the value was removed.

Today, when focus leaves m_editVariacao for anything other than m_editValor, and the exit is not a passing one (saidaPassageira), eventFilter calls gravaValorDigitado for the value box right away. That settles the row. It never gives the variation box its own number check. So text the box would refuse is lost in the save, and emptying a variation that held a value gets no notice. The box is also not marked as one that may be empty, and the variation is optional.

I mark the box with PermiteVazio so emptying it means removal, not refusal. On leaving, I judge the box first with JulgaSaidaNumero and only save when the verdict is not Recusada. The judgement probably needs to know whether the variation held a value when the box was entered. That decides between "removed, tell the user" and "nothing was there". So I store VariacaoAnual in m_variacaoAoEntrar on FocusIn, or a null QVariant when m_indice is not open. Focus coming back from a message box or popup (ActiveWindowFocusReason, PopupFocusReason) is not a new entry and must not overwrite that value. Otherwise the second judgement would see the already-emptied field. I call EsqueceRecusa before judging so that an earlier refusal does not colour this exit. When the dataset is not editing there is nothing to judge, and the save goes ahead as before. Moving back to the value box still settles nothing, as now.

The tests should pin these points. Emptying a variation of 4.5 and clicking the grid confirms the change, yields exactly MensagemValorRemovido("Variação"), and stores VariacaoAnual as NULL. Invalid text is refused with a message and is not saved. The number-box sweep probably needs new rows filled far enough, date first, to reach this box.